When the desktop theme or palette changes while the grid page is open, the page keeps the colours it got at construction. Read-only result fields keep the old background. Coloured descriptions and results can become unreadable on a dark theme. The page should follow palette changes and keep every coloured text legible.

Today the grid page paints its colours once, while it is being built. AddReadOnlyField copies the Window colour into each read-only field's Base role at that moment. The indicator descriptions get fixed kLevelColours, and the result fields get kRiskResultColour or kDpsTypeResultColour. Nothing runs again on a QEvent::PaletteChange, so a later theme switch leaves stale field faces. The fixed hues can also sit badly against a dark Window colour.

I will record each coloured text as a control, a palette role and a wanted colour, and keep these in a vector on the page. A single PaintColours method then recomputes everything from the current Window face. It sets Base on every read-only QLineEdit child and passes each wanted colour through LegibleOn against that face. The page calls it at the end of the constructor and again from changeEvent on PaletteChange.

Keeping the original colour matters, because it lets each repaint start from the intended hue rather than one already adjusted. Walking findChildren for read-only fields saves me from listing them by hand, and I still need to check that no other read-only line edit on the page would be caught by mistake. A test should change the page's palette to a dark Window colour. It should then check that the read-only fields' Base follows the new face and that the coloured texts are LegibleOn that face.